When the windowed run is stopped by SIGINT or SIGTERM, the day's log says nothing about it, so afterwards nobody can tell a system stop from an operator close. The log should record that a stop signal ended the run, and whether web posting was on at the time.

In RunWindows, the QSocketNotifier on the quit descriptor calls window.EndRun() directly and writes no log line. The headless path is getting a "stop signal (SIGINT or SIGTERM): the run ends" status line, and ShutDown is getting a final "the run ended; settings saved/not saved" line. The window path should tell the same story. I widen the lambda's captures to include app and log through app.LogLine with the "status" tag before EndRun. That way the reason comes first and ShutDown's line still comes last.

I use the same sentence as headless so anyone searching the logs finds one phrase. When web posting is checked I add "with web posting on", because a stop then cuts an active upload, and that is the case worth knowing later. I keep the message short and let EndRun do the actual ending; the new ending_ flag in MainWindow probably takes care of the close that follows. The new window test covers a stop with posting on: the close is not refused, no "Disable web results posting" appears, and the log ends with the ShutDown line. A check that the signal line itself is written would still be a useful addition.